Drop the separate "withdrawn" result for message balloons. A balloon that the program takes away with close() should report the same result as one closed without a button (Escape or the window manager). Callers then have one fewer case to handle and cannot treat the two differently by accident.

Today MessageResult has five values. Withdrawn is set apart from Closed only to mark a balloon that close() took away. BalloonAsistent::close() ends each showing dialog with WithdrawnResult, which is -1. show() maps that code to Withdrawn, and any other code it does not know falls to Closed. buttonText() also lists Withdrawn beside Ok and Closed, and they all fall back to the OK text. Every switch over MessageResult has to carry this extra value. I could keep the enumerator and ask callers to treat it like Closed, but then every switch still has to name it. Removing it is simpler.

I remove the enumerator and rename the -1 constant to ClosedResult, keeping its value. close() then ends dialogs with that code. I drop the explicit case in show(), because the default branch already returns Closed. I also drop the case in buttonText(). The header comment now says a withdrawn balloon's result is Closed. Any other code that names MessageResult::Withdrawn must go too, so I need to search the project for it.

A test should pin down four things:
- close() on a showing balloon makes show() return Closed.
- Escape still gives Closed.
- Ok, Yes and No still map as before.
- buttonText(Closed) gives the OK text.